The rules of playing a level are written out separately in several places: the play screen, the editor's test mode, the menu's blast effect and the level replay tool. Each keeps its own update clock, explosion count and blast strength, and they already disagree. The editor always advances the level with a time of 0, and the blast strength is declared three times under different names. I want the play screen, the editor's test mode and the replay tool to step a level, apply a click, restart it and detect a tick-mark win the same way, so a replayed solution behaves exactly as it does in the game.

Today `StateSimulation::update` drives the level itself. It calls `level->update(time)` and increments `time`, and on a fresh left press it calls `level->explode` with `BLAST_POWER` and bumps `clickCount`. On 'r' it restarts the level and zeroes both counters. A held button ends the level when `level->victory()` holds and the mouse is within `TICK_REACH_SQUARED` of `TICK_X`/`TICK_Y`. `endLevel` and `draw` read `time` and `clickCount` directly. The editor's test mode instead calls `level->update(0)` and uses its own `BLAST_POWER`, the menu has `kBlastPower`, and the replay tool uses `CLICK_POWER` with its own counter. `Level::load` and `Level::draw` still hard-code 750 and 560 for the tick mark.

I'll put this in one small `PlayRules` object bound to a `Level&`. It holds `time` and `explosions` and offers `update`, `click`, `restart`, `won` and `onTickMark`, with the blast power and reach defined once on it. I could have added these methods to `Level`, but the clock and click count belong to a play session, not to the layout. Keeping them outside also lets the editor and replay tool carry the same session state without widening `Level`. The tick-mark centre does move onto `Level` as `TICK_X`/`TICK_Y`, because `Level` draws the clock and victory sprite there and the hit test must match it.

Some things need care. `rules` is built from `*level`, so in both `StateSimulation` and `StateEditor` it has to be declared after the `level` unique_ptr. `restart` must zero `explosions` as well as `time`, or a restarted level keeps old clicks and the stored best result changes. `onTickMark` must still require `won()`, so an early click near the corner does nothing. The editor will now pass a running time instead of 0, which probably changes how its victory clock animates; that is intended to match real play. In the replay tool, `result.explosions` will come from `rules.explosions`. Because the restart resets it, clicks from the earlier attempt still don't count. The update sequence there, starting at 0, should stay unchanged.

Tests should check that `click` increments `explosions` by one and that `restart` zeroes both counters. They should also check that `onTickMark` is false before victory and true at the tick centre after it. Finally, a replay through `PlayRules` should match the play screen's `time` and explosion count for the same clicks.